The catalog test support compiles .po files by spawning msgfmt itself, with its own argument building and wait loop. It duplicates process handling that a shared helper for reference tools probably already offers. Separately, each suite that needs a French primary catalog, such as the UI translator tests, repeats the same setup and teardown: reset the catalog, create the storage path singleton, point the install-dir setting at a temp directory, compile the catalog, then undo all of it. I want one reusable fixture that does this and reports whether it worked, and compilation that goes through the common tool runner.

Today `CompilePo` writes the .po text to a file and builds an argv by hand from a vector of strings. It starts msgfmt with `posix_spawnp` using `environ`, then calls `waitpid` in a loop that retries on `EINTR`. It reports three different errors: the tool cannot be run, it was lost, or it failed on the .po path. That is the only reason the file pulls in spawn.h, sys/wait.h, cerrno and the `environ` declaration. I'll replace all of it with a call to `RunTool` from ReferenceTool.h. I pass it the same arguments, an empty input, a string to collect output that I ignore, and the caller's error pointer. The temporary .po file is still removed whatever the outcome, and the function returns what the runner returned. The error wording then comes from `RunTool`. I still need to check how it phrases a non-zero exit, because a test that matched "msgfmt failed on" would no longer match.

The other need is the repeated fixture. In the UI translator test, `SetUp` calls `MsgCatalog::ResetForTests`, asserts that `CStoragePath::CreateSingletonInstance` succeeds, and compiles the `fr` catalog under `<install>/l10n` for `MsgCatalog::PRIMARY_DOMAIN`. `TearDown` releases the storage path and resets again. I'll move this into an RAII object built from a list of `PoMessage`. Its constructor sets the install-dir setting from its temp directory in the initialiser list. In the header, the temp directory member must therefore be declared before the setting member. A failed singleton creation records "no storage path" and returns. A failed compile keeps the error the compile reports. The fixture exposes `ok()` and `error()`, so the test's `SetUp` only has to assert.

The destructor releases the storage path only if it is non-null, which covers the case where creation failed. It then resets the catalog. All of this sits under `VX_TEST_SEAMS`, because `ResetForTests` probably exists only in seam builds. The old test also cleared LC_ALL, LC_MESSAGES and the bypass variable and set LANG to fr_CA. The header still needs a look to make sure the new object keeps those environment guards. Otherwise the lookups would not select French.

For tests, the UI translator suite should still translate "Not Available" and "Connect" through this fixture. Any existing `CompilePo` test should still pass.